Fatal-error reporting in the game code calls the Win32 message box directly, so game-level code depends on a platform header. Showing a fatal error to the player should go through the app-window platform layer instead, with the same OK-only error box the player sees today.

Today ReportFatalError trims trailing newlines, prints "name: message" to stderr, flushes, and, when show is set, calls MessageBox with a null owner, the message, title.full_title as the caption, and MB_OK | MB_ICONERROR. For this it includes platform/win32/message_box.h, which ties game code to a Win32 detail. I want to move that call into the app-window module next to AppWindowHandle. There I add ShowErrorBox(text, caption), which does the same MessageBox call. The caller then drops the include and passes message.c_str() and title.full_title. I keep the null owner rather than passing AppWindowHandle(), because a fatal error can come before the window exists or after it is gone. The behaviour should stay as it is.

The header comment promises the call returns at once where no display can show it. That mostly matters for other platform builds, which probably need their own version and a look. A test should check that stderr output is unchanged, that show=false still shows no box, and that the caption is still the full title.